The LED life test page has three problems with the SMU. First, a setpoint that passes the range check can still go out past the model's range once it is formatted with two decimals. On a 2636, 1515 mA is accepted and sent as 1.52 A. Second, starting a test turns the source output on, but the SMU panel does not show it. Third, stopping a test frees the SMU while the main window is still being handed back. A sweep started in that gap then has its hold on the measure buttons undone.

In applySMUSetpoint, SmuLimits::checkLevel judges the typed value, and then sendToSMU sends QString::number(value, 'e', 2). The value that is checked is therefore not the value that is sent. Anything at or just under a range edge can round up across it: 1515 mA is at 1.515 A only until it becomes 1.52e+00. I want checkLevel to judge the level at the same precision it will be sent with. So I pass it the decimal count and use that same count in the formatting, so the two cannot drift apart. A value that rounds onto the edge still goes out as the edge, and one that rounds past it is refused with the beyond-range warning.

Stopping currently calls releaseSMU unconditionally, right after restoreMainWindow starts. restoreMainWindow may keep polling on restoreTimer while the main window is still in MS_RUNNING, up to kRestoreLimitMs. Only at its end does it re-enable the measure buttons. If the SMU is freed first, another user (a sweep) can claim it, and the late setMeasureButtonsEnabled(true) then undoes that sweep's hold. The release should therefore happen when the handback finishes: at the end of restoreMainWindow, and also in its early return when there is no main window. On stop, I release directly only when no test was running and nothing is pending. The same rule applies in the start path: when the output-on command is refused, the SMU is released only if no test was running and no restore is pending. Otherwise a pending restore would lose its claim.

For the panel, a successful output-on should call the SMU form's setOutputStatus(true). I put this in a small helper that does nothing when instrumentSendSeam is set, because then the command never went through the panel and the panel should not claim it did. I still need to check whether stopping should show the output as off, and where that would happen.

Related lifetime issues: the page can outlive the main window's destructor, so mainWindow has to be cleared when the main window is destroyed. Also, the page's own destructor should re-enable the measure buttons if it goes away mid-test or with a restore still pending. The checkLevel table tests should pin down the rounding behaviour. On a 2636, 1514.9 mA goes out as 1.51e+00 and 1515 mA is refused. The input 1.515 A goes out as 1.51e+00, because in binary it is slightly below 1.515. On each model, a value that rounds onto the edge goes out and one that rounds past it is refused, for negative values as well.